Published copies of photographs currently carry the camera's EXIF as it stands, including the GPS position, body and lens serial numbers, the owner's name and the maker note. A published copy should drop these, keep the location only when asked, and report correct orientation and pixel dimensions. There also needs to be a way to tell what private information a block holds.

Today ExifBlock can build a date-and-camera block through dateAndCameraBlock, which PhotoMetadata::keptExif relies on, and a made-upright block through madeUpright. Nothing yet gives the block a published copy should carry. I add a static publishedBlock to ExifBlock and keep PhotoMetadata as a thin forwarder, as keptExif already is. The new block loads through libexif with unknown tags ignored and the maker note left untouched. It then deletes tags by number: the maker note, the serial tags (0xA431, 0xA435, 0xC62F, 0xFDE9) and the owner tags (0xA430, 0xFDE8), taken from IFD0, EXIF and Interoperability. It also clears IFD1, and clears GPS unless keepLocation is set. Artist and Copyright remain in the block.

Orientation has to become 1 and the dimensions width by height. setNumber writes only a single SHORT or LONG value and leaves any other entry alone. An empty or unreadable block returns empty. The privateFields function is a separate query reporting position, serial and owner. Tests should use a camera block with all of these fields and check what goes, what stays, and how keepLocation behaves.